The parallel-job test that checks clicks during a transfer only pretends to press Restore Default by selecting "OptCOM0" directly. It should press the real Restore Default handler. That way the test shows the actual handler, which selects COM1 among its options, leaves the running transfer undisturbed.

In the ParallelJob test ClicksDuringATransferAreDeclinedAndTheTransferRunsOnUndisturbed, a callback fires during the transfer and clicks Print, Autotest and Settings, which should all be declined. For Restore Default it does not click anything. It calls rig.state().Select("OptCOM0"), which only approximates what Restore does. If the real handler did more than select options, or selected a different port, the test would not notice. The claim in the comment that the job already holds its port addresses would go unchecked.

I'll replace the manual Select with CmdRestore_Click(*rig.frm), so the real handler runs mid-transfer. I'll also update the comment: Restore selects COM1 among its options, and the job has taken its port addresses already. CmdRestore_Click is probably declared in ui/Selection.h, so that header needs including. Its exact location still needs a look. The existing assertions that the transfer finishes normally then pin down that a real Restore click doesn't disturb it.